The draft text view in the main window is a plain read-only text box. While a draft is being edited, it should act like the composer's body editor: its own undo, Insert to toggle overwrite, and signature keys and a menu that offers only the signatures that have a body. Its insert/overwrite button (1157) should stay pressed while overwriting, however the mode changes.

Right now the TextView case in MainControls::Make builds a bare QPlainTextEdit, set read-only with no wrapping. So the draft body has none of the composer's editing behaviour. I want to use compose::CEditEdit there, enable its signatures, and call TrackWhileEditable so its own handling applies only while the draft is editable. The menu has to offer only signatures with text. MainControls should not load signature files itself, so MainControlsSetup gets a callback, signatureBodies, that returns three flags. WindowLayout fills it in to load the signatures from the data folder each time it is called. That way the menu reflects the current signatures rather than a snapshot taken at startup.

Forward connects signatureRequested to the window's command signal, which reuses the existing signature commands. It also connects insertModeChanged to a new ShowInsertMode. The button for kDraftInsertMode becomes checkable. ShowInsertMode sets it checked when not in insert mode and swaps its icon, inside a QSignalBlocker so the update does not count as a click and feed back into a loop. If the button is missing, it does nothing. A test should check the button state after pressing Insert and after clicking the button, and that the menu lists only non-empty signatures.